When a container item's control takes over a use whose open submenu belongs to a different item (for example, when the link now stands for another item), the foreign submenu is simply ignored. It stays open, hanging from a control that does not know it, and the use keeps pointing at it. Such a menu should close instead. A destroyed or closing menu should likewise not linger in the use.

Right now TakeOverUse casts Use.Menu to TContainerItemSubMenuControl. It drops its local Menu when the menu no longer exists, is Closing, or belongs to another item than ContainerItem(). It never touches Use.Menu itself, though. If the submenu is a plain TdxBarSubMenuControl, or a container submenu of a different item, it stays shown and nothing owns it. The use still references it, so when it goes away the use is left holding a stale pointer. The dynamic_cast also runs on a pointer that may already be dead, because the existence check comes after the cast.

So I first check BarControlExists on Use.Menu and clear it if the menu is gone, before any cast. A menu that exists but is not ours gets HideAndFree, unless it is already closing, and Use.Menu is cleared. One of our own that is closing is only let go of, because it is already on its way out. The pointer has to be cleared, not just ignored locally. A test should relink a control to a different item while its submenu is open and check that the menu closes and the use is emptied. It should also cover a destroyed menu and a closing own menu.